When a script attaches pixel data to a clip, the bitmap is not taken into account when the clip's local bounds are computed. Anything that uses those bounds then treats the clip as smaller than it looks, or as empty. Such a clip should report bounds that cover its attached bitmap, just as they already cover its drawing, text and children.

LocalBounds builds a rectangle for a display object. It starts from the character bounds when there is a character. Without one, it uses the text field size when textState is set. It then unites in the script drawing's bounds and recurses into the children. A DisplayObject can now carry a script-attached bitmap, which the renderer draws at one bitmap pixel per 20 twips before the drawing. LocalBounds ignores that bitmap, so a clip holding only a bitmap comes out empty. I handle it the same way as the drawing: when d.bitmap is set and its image is not null, I form the rect from (0, 0) to width×20 by height×20 twips. I take it as-is if r is empty and otherwise unite it with r.

I place the bitmap check before the drawing check so the order of bounds matches the order in which things are painted. The isNull guard matches drawScriptBitmap, which also returns early on a null image. A test should attach a bitmap to an empty clip and expect bounds of width×20 by height×20 twips. It should also check that adding a drawing extends the union rather than replacing it, and that a null image adds nothing.